When a recorder file is copied to a PC drive (a FAT or exFAT stick, or NTFS), a name that the target's file system refuses makes the copy fail. Examples are names with <, >, ", \, :, |, ?, *, characters beyond ASCII, or trailing blanks or dots. Such a copy should still land under a name every one of those file systems takes, and the user should be told it was renamed. As it stands, the file is simply lost from the copy.

The helpers here already turn errno values into readable text: PcFailureText spells out ENOSPC and EDQUOT as a full disk. Nothing, though, produces a name a refusing target will take. The copy job is getting a retry path for this, with the file system layer reporting a refused name as EILSEQ. That path needs one deterministic spelling it can try once. I'll write it as a mapping over decoded UTF-8 characters, using platform::DecodeUtf8, instead of a byte-wise scrub. Working on whole characters lets the German umlauts and ß come out as readable two-letter forms, and lets every other multi-byte character become a single "_" instead of one per byte. If decoding reports zero bytes, I still advance by one so a malformed sequence cannot stall the loop.

For the reserved characters I'll follow how the recorder's own names are adapted (: becomes ., | becomes -, ? becomes _, * becomes x). I'll add brackets and a quote for < > " and a dash for \. Anything below 0x20, at or above 0x7F, or made of more than one byte becomes "_". Trailing blanks and dots are stripped because Windows drops them, and an empty result becomes "_". I'll declare it in the header next to PcFailureText. Tests should pin the umlaut spellings, the trailing-dot case, the all-dots-to-"_" case, a CJK character collapsing to one "_", and a control byte.